The installed-font list comes back sorted purely by name. Its first entry is what the measure text uses by default, so the default is whatever face happens to sort first alphabetically, often an odd symbol or decorative font. The list should instead start with the system's plain sans-serif text face, the one fontconfig picks for "sans-serif", and then give the remaining fonts sorted by name.

Today InstalledFonts lists every face fontconfig finds, collects their PostScript names, then sorts them and drops repeats before returning. Because the measure text takes the first font as its default, that default is decided by alphabetical order alone. I want the face that fontconfig matches for "sans-serif" at the front. To get it, I parse that name into a pattern, run config and default substitution, match it, and read FC_POSTSCRIPT_NAME. I have to do this while the FcConfig is still alive, so the lookup sits right before FcConfigDestroy. Every failure path returns an empty string: a parse that yields nothing, no match, or a match without a PostScript name. The patterns I create are destroyed on every path.

After sorting and deduplicating, I find that name in the list and rotate only that one element to the front. The rest keep their sorted order, which is cleaner than sorting with a special-case comparator. If the name is empty or not in the list, nothing moves, so the output stays plainly sorted. The header comment needs updating to describe this ordering. A test should check that the sans-serif match comes first, that the rest stay sorted and unique, and that the list is unchanged when there is no match.